Pressing Shift, Ctrl or Alt on its own reaches the editor as no key at all, and on X11 the key's own modifier is not even in the reported state. So the Ctrl-held cursor cross cannot work. Bare modifiers, in any combination, should arrive as their codes. They must not edit, move, end a prefix, hide a waiting prefix or be recorded in macros.

Today KeyToCode returns false for VK_SHIFT, VK_CONTROL and VK_MENU, so the editor never receives kCtrlAlone, kShiftAlone or kAltAlone. Yet TWrapEditor and TGeneralEditor still test for exactly those three values, and TWordstarEditor for kCtrlAlone. Once KeyToCode adds the key's own modifier and produces codes, other combinations also appear, such as Ctrl+Alt with the Alt key (2578). An equality test against three constants would let those through as real commands. I want one predicate in this constants file that the editors share. It masks the key part with 511. It requires the code to be positive and below 2 * kcCommand, so prefixed codes like CtrlK(kCtrlAlone) do not count. It then accepts key 0 (Shift alone) or one of the three virtual keys. Static asserts pin these cases, along with Ctrl(VK_BACK), VK_BACK and 0 as negatives.

Elsewhere, TGeneralEditor must return early for a bare modifier. That way PrefixShown stays set and JumpBackPos is untouched, while the idle counters are still reset. TWordstarEditor arms the cross only for kCtrlAlone, and it needs a release hook so that an early release of Ctrl cancels it. Key tests should expect 1024, 529 and 2066, including the X11 case where the press arrives without its own modifier.